In the Load WX dialog, clicking "Open WX-File" with no stored weather selected closes the dialog as if something was opened. Nothing is loaded, and the user is not told why. When that button is pressed with nothing chosen, the dialog should stay open and say that no stored weather was chosen. If the list is empty, it should say there is none to choose and that Save WX stores the weather in use.

Right now the button's clicked signal is wired straight to QDialog::accept, so the dialog closes even when the list has no selection. The controller's LoadWX then sees an accepted choice with an empty file name and returns true. As far as the caller can tell, a stored weather was loaded, but nothing changed. I'll route the click through a slot on the dialog. The slot checks listWidget_files->selectedItems(). If that is empty, it shows a hidden label_notChosen, and the label text depends on whether the list has any items at all. I'll hide the label again on itemSelectionChanged, so a later choice clears the message. Disabling the button would also stop the click, but it would give no explanation, and an empty list would leave the user guessing.

The controller should stop treating an empty name as success. An empty name, or a file that vanished meanwhile, should leave the weather in use, log a debug line and return false. The existing selection test then needs to expect LoadWX to return the stored flag rather than the dialog result. A new test should click the button with no selection and check two things. First, the dialog stays visible, not accepted, with the matching text for both the none-selected and none-stored cases. Second, once the dialog is closed, no download request is made.